The replay test helpers describe a replay to build with types named SlotSpec, HeaderSpec and ReplaySpec. "Spec" reads like a fixed specification, or like a test spec, yet tests take one of these values, change fields such as names, commands or header slots, and then build bytes from it. The name misleads anyone reading the tests. I want these helpers renamed to something that says "a replay still being put together", used the same way throughout the helpers and the tests that use them. Built output and field layout must not change, so existing tests keep their meaning.

Today the testing header declares SlotSpec, HeaderSpec (which holds a vector of SlotSpec) and ReplaySpec (which holds a HeaderSpec plus commands, map and optional names). MakeHeader and Build take them as "spec", and TwoPlayerGame and RawTailGame return a ReplaySpec. Callers follow one pattern: take a ready-made game, mutate it, then call Build. TeamGame and the fixture switch are examples, as are the names and empty-commands tests. A value that is edited and then built is a draft, not a spec, so I am renaming the three types to SlotDraft, HeaderDraft and ReplayDraft. I am also renaming the parameter and the local variables to "draft".

I could add aliases and keep the old names, but that leaves two names for one thing, and the point is to have one clear word. Since these are testing-only helpers, a full rename is cheap. Nothing about the members changes: their order, types and defaults stay as they are. The brace lists like {0, 0, 2, kReplayTerran, 1, "A1"} still aggregate-initialise SlotDraft in the same slot, networkId, type order. The Generation::Modern121 default layout and the default map bytes stay the same. Build's logic, the coding choice by layout and the offsets map are untouched apart from the name.

The implementation file needs MakeHeader and Build renamed, including the loop over draft.slots. The read-replay tests and the fixture file that turns a TestReplay into a replay also need updating, and there I will rename the Spec helper function to Draft to match. Other users of these names probably exist in the test tree, and I still need to grep for every remaining "Spec" reference. No new test is needed. The existing suites compiling against the new names and producing identical bytes and offsets is what pins this down.